When the current cell of the month grid sits on a day that disappears, the grid's editor stops working properly. For example, the cursor is on day 29 and typing a year in the year picker shortens the month to 28 days. The editor Qt released with the removed row is still treated as open. A new editor may then fail to open on the cell the grid moved to, and focus can be pulled out of the picker. The person should keep typing in the picker undisturbed. Tabbing back into the grid should give a working editor on the cell where the removal left the cursor.

Today the grid uses AllEditTriggers, so Qt opens an editor whenever the current cell changes, and Qt gives that editor the focus. ShowEditor also opens the editor itself, deliberately without stealing the focus while a month or year is being picked. The built-in CurrentChanged trigger undermines that. When a row removal moves the current cell, Qt's own opening can pull keystrokes away from the year spin box. So I keep every trigger except CurrentChanged and let ShowEditor alone follow the current cell.

The removal case is the subtle part. When Qt releases an editor itself, because its cell was left or removed, it hides that editor. After a removal it also leaves the view in EditingState. In that state no editor can be opened. ShowEditor currently trusts Editor() plus EditingState to mean "open". It may then just selectAll on a hidden editor. Or it calls closeEditor on one Qt has already let go. I treat the editor as open only if it is visible to the viewport. If it is open, I close it as before. If not, I only reset a stale EditingState to NoState so the new editor can be opened. focusInEvent has a related problem. Qt hands the focus to the grid while it is closing an editor, and the current code would push the focus straight back into that dying editor. I forward the focus only when the editor is visible, the view is in EditingState, and m_editorIndex matches currentIndex().

The test should make removal actually happen. Show a leap-year February, put the current row on 29, and type a year whose February has 28 days. The focus must stay in the year picker throughout. Later, Tab must land in the grid's editor on row 28, where the removal left the cursor, and a typed value must be saved under v28 in the stored file.